Several windows each carry their own private copy of the helper that writes a text into the main window's help line. LStAnm and KKAbrg also each define their own wait-cursor guard. These copies are identical and can drift apart. Each of these windows should use one shared helper for the help line and one shared wait-cursor guard, with no change in behaviour.

In AbrgVerbuchen, an anonymous-namespace hilfe() looks up frame::rahmen() and, if there is a main window, calls its hilfe() with the text. The radio buttons' toggled lambdas call it with their captions. Prfg, LStAnm, KKAbrg and MonatsDialog each carry the same helper. LStAnm and KKAbrg also each define a Sanduhr struct that sets and restores the override cursor. I am moving both into the frame namespace: a Hilfezeile(const QString&) function and a Sanduhr type with non-copyable constructor/destructor, declared in the frame header and defined next to NaechstesFeld. Each file then drops its copy. A local alias would keep the duplication, so I am not using one.

In this file the work is small. I empty the anonymous namespace and have the oben/unten lambdas call frame::Hilfezeile. The null check on rahmen() has to survive the move, because a dialog can exist without a main window. The shared helper keeps that guard. A test should confirm that toggling an option still shows its text in the help line, and that nothing crashes when no Rahmen exists.